Our tests wait for asynchronous things in many ad hoc ways. The content-server log reader polls 500 times at 20 ms, the process and shell tests have their own 200×25 ms loops, and the GUI helpers stop pumping after 5 or 10 seconds. These scattered limits make slow machines fail tests that would have passed. Every test should wait the same way, with one shared hang guard, so timing behaviour is consistent and easy to tune in one place.

Right now LogUntilNow sends a HEAD request with a unique sentinel URI. It then re-reads the log up to 500 times with 20 ms sleeps and looks for the sentinel. Once found, it cuts the lines at the sentinel and returns them. If it never appears, it adds a gtest failure and returns an empty list. The attempt count and sleep length are fixed in this file, and the other test files carry their own copies of the same idea with different numbers. I'm moving all of them onto the shared Eventually helpers: Holds for plain polling and HoldsWhilePumping for the Qt loops. RecordingSink's default timeout moves to Eventually::kHangGuard.

Here I keep the behaviour but let Eventually::Holds drive the loop. The predicate reads the log and records where the sentinel sits with std::find_if, so after success I can erase from that position onward and return the lines before it. That iterator points into lines, and lines is reassigned on each poll. That's fine because the iterator is recomputed right after each assignment and is used only after the last one. On failure I keep the same ADD_FAILURE message and the empty return. The includes change to match: chrono and thread go, algorithm and Eventually.h come in. The tests that already use LogUntilNow should behave the same. The only difference is how long they wait before giving up.